The program's entry point still uses the old form-style names for the main window and its start-up call, along with a capitalised helper name. The rest of the codebase is moving to the project's naming conventions, which calls for a consistent rename. Without it the entry point stops building, so it has to follow that rename.

The entry point includes the main window header under its old form name. It constructs the form-named class with the platform and calls its capitalised start-up method before showing the window. It also has a file-local check, DisplayAvailable, that returns true on Windows and otherwise decides whether a display is present. When there is none, it prints a hint built from argv[0], falling back to "kelvane". The main window is being renamed to MainWindow in app/MainWindow.h, with startUp as its start-up sequence. Once that lands, the old header and names are gone, so main has to follow.

I'll switch the include and the two calls, and lower-case the local helper to displayAvailable to match the camelCase style used elsewhere. Its behaviour stays the same. The bench tools also construct the window and call InstallQuietOffscreenMessages, so they need the same update. A quick check is that the program still builds, starts and shows its window, and that it still prints the display hint when no display is present.